With many search results, the window's result panel gets slow. Every card is a flat child of the panel, so appending batches and showing or hiding cards during a sift touches and lays out every card. The panel should stay responsive when results are large, and both the window and the batch test host should produce the same result markup.

Today CardsHtml just concatenates CardHtml for each card, so the panel ends up a long flat list. The sift script in ShowCardsOnly walks every contentPanel, and it may reorder cards one by one with insertBefore. I want to wrap runs of cards in a container with class kCardGroupClass. A group holds cards that share an FDate, and it never holds more than kCardGroupLimit of them. Each group carries a contain-intrinsic-size of its card count times kCardHeightGuess, so the browser can skip laying out groups that are off screen. Grouping by date keeps groups that are meaningful when sorting by date. The limit keeps any one group from growing huge. A lone card, or an empty vector, must still work: the loop always advances by at least one card.

Several other places have to follow. ShowCardsOnly has to hide or show whole groups and reorder groups rather than cards. ClickElement has to wait until an element's position settles, because group heights are only estimates. Test comparisons need ResultPanelHtml to unwrap the groups. A test should pin down where group boundaries fall, both at a date change and at the limit.